Each bench program opens the demo database and prints a statement's translated SQL and query plan with its own copy of the same code. That copy covers the session and alias setup, the environment-variable check that exits when the variable is missing, and the EXPLAIN QUERY PLAN printing. The copies have already drifted: the headers and trailing blank lines differ from one program to the next. I want one shared place for this setup and plan output, so new benches stay short and every bench prints plans the same way.

The estoque label bench has its own Fixture holding a SessionData, ServerSettings and a ModuleConnection. It maps the DEMO alias to a path and sets the database, username and password. fixture() reads TARVOS_BENCH_DB inside a lambda and exits with status 2 and a message naming bench/estoque_label.sh if the variable is unset or empty. print_plan builds a Catalog from plant_schemas, translates the Oracle text for DEMO, and runs EXPLAIN QUERY PLAN. It then prints each row's detail column. The chamber exit and badge read benches repeat nearly all of this, differing only in the script name, the wording of the error message and title, and which blank lines are printed.

I am moving this into a shared bench header. It gets a DemoConnection base that builds the session and connection from a path, a from_script helper that takes the variable name and the script to cite, and a print_plan that takes the connection, title, Oracle statement and params. I am making Fixture derive from DemoConnection instead of wrapping one, because the badge read benches reach settings.regional and connection directly in their constructors, and inheritance keeps those names working as they are. Here Fixture only inherits the constructor. The local print_plan becomes a thin forwarder that passes q.statement() and the title.

The shared print_plan has to settle one format, including the blank lines that differed between copies, so the output here may change slightly. from_script should keep exit code 2 on a missing or empty value. A test should check that an unset or empty TARVOS_BENCH_DB still exits 2 with a message naming the script. It should also check that the plan output still contains the translated SQL followed by the detail lines. The oracle_dialect include is probably no longer needed here and should get a look.